The HTTP test support code (the test server, the scripted hostile server, the tunnelling proxy and the hostile-server tests) does not follow the project's current formatting style. Short functions are spread over several lines, a switch puts each case and its return on one line, empty loop bodies are split across lines, and long calls wrap in a way the formatter would not produce. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

These helpers work, but their layout is out of step with the formatter. In `HttpTestConnection`, `isStopping()` spans four lines just to return `m_server->m_stopping.load()`. The `wait_for` calls in `pause` and `waitForRequests` wrap their arguments by aligning under the open parenthesis. `respondChunked` splits its parameter list the same way. The `HttpTestServer` constructor is a single line while its destructor, which only calls `stop()`, takes four. The body-reading loop in `serve` has an empty brace pair broken across two lines. In `reasonPhrase`, every `case` keeps its `return` on the same line. The scripted server, the tunnel proxy and the test file show the same patterns, so a formatter run probably rewrites all of them at once.

The cause is a mismatch between how this code was written and what the formatter wants, not a bug. So I want to run the formatter over these files and take its output as it is. I don't want to hand-tune a few spots, because hand edits tend to drift again and the next formatter run would undo them. The result should be whatever the tool produces. That means one-line bodies for trivial functions, `{ }` for empty loop bodies, and `case` labels with the `return` on its own indented line. Long argument lists should break right after the open parenthesis and continue on an indented line. The `HttpTestServer` constructor gets its initializer `m_listener([this](int fd, int) { serve(fd); })` on its own line after the colon, followed by an empty body.

I should not touch formatter settings or wrap anything in "format off" markers. The aim is for these files to agree with the existing configuration. If I carved out exceptions instead, the inconsistency would just move somewhere else.

The main risk in a whitespace-only change is that it quietly changes meaning. A few places need a careful look. The 407 answer in the tunnel proxy joins adjacent string literals with `+` pieces, and after rewrapping it must still produce the same bytes. It should, since only the line breaks around `=` and `+` move. The ternary that picks `upstream` and the `connect(...) != 0` condition get new breaks but keep the same operands and precedence. The empty `while (... && readMore()) { }` and `while (!m_stopping && sendAll(step.bytes)) { }` loops keep their conditions. The `reasonPhrase` switch keeps the same status-to-text mapping and the same `"Status"` default. In the test table, the `Case` initializers only re-indent and rewrap, so each case keeps its name, script steps, expected error and expected body.

Because the formatter handles the whole tree, I expect the same pass to reach other files besides these. I will review each affected file for the same kinds of breaks, especially long concatenated strings and conditions, and not assume they are harmless.

No new test is needed, since nothing should behave differently. The existing HTTP tests, including the hostile-server cases and the tunnel-proxy cases, should run unchanged and still get the same responses, errors and bodies. That is the proof that only layout changed. The other check is that running the formatter again over these files leaves them untouched. That keeps future changes here free of formatting noise.